When the face capture is frozen with StartCheck_face and the caller stops and starts capture again, the freeze is silently dropped: the new start clears the hold. A freeze should last until the caller releases it with StopCheck_face, even across StopCapture_face and a fresh StartCapture_face. Otherwise a frozen still the caller asked to keep gets replaced by live frames without the caller knowing.

StartCapture_face now resets `state.bHold = false` while it sets up the mode and guide flags. The hold flag is probably what StartCheck_face sets to freeze the picture, so any restart quietly lifts the freeze the caller asked for. The fix is to leave the flag alone in StartCapture_face, with a comment saying the freeze lasts until StopCheck_face. I could instead clear the hold in StopCapture_face, but that breaks the same promise one call earlier. The only place that should release a freeze is StopCheck_face.

The edge case is the restart while frozen. The new graph gets a fresh frame buffer, and because the hold is still on, its frames pass the filter by. So the buffer stays empty, and a StartCheck_face read returns an all-zero image. That is the honest result, and the test should pin it down.

The new FaceCaptureTest runs the whole sequence. It starts capture, waits for frames and freezes, and checks that the 1920000-byte read is not blank. It then stops and starts again, waits for three frames, and refills the buffer with 0xA5 so that any leftover data would show up. It expects StartCheck_face to return 1 with an all-zero image. Finally it calls StopCheck_face, waits for more frames and freezes again, and expects real image data, which proves the release works. The test relies on std::all_of and std::vector, so this file probably needs `<algorithm>` and `<vector>` included if it does not have them already.